The map preview decides each object's kind from its name, and the kind drives both placement and the legend. That is fragile: a renamed or edition-specific constant falls back to a plain unit, and there is no record of how many tiles an object covers. I want the kind and footprint of every object id kept in the shared language tables, so the preview places objects and labels them from their ids.

The tables namespace already exposes sections, commands, attributes, labels, keywords and token ids as spans with Find lookups. Object classification has no table of its own, though. The renderer calls ObjectKinds::KindOf on a placed object's name and reads colour and label from a preview-side ObjectKindInfo. Names are the wrong key because several constants can alias one id. So I'm adding an ObjectKind enum and an ObjectKindInfo row holding id, kind and footprint, where footprint is the side of the square covered. Ids that no row lists default to a one-tile Unit. The Marker kind covers invisible objects that reserve tiles or carry a second object.

The preview's own look struct needs the name ObjectKindLook so it stops clashing with this one. The renderer should then key on o.object and call Look(kind). ObjectKinds() comes back sorted by id, which lets FindObjectKind binary-search and return null on a miss. The table generator probably emits this data plus an ids header, and enumerator names have to be valid identifiers. Tests should check that the table is sorted, that an unknown id gives null, that a known multi-tile building reports the right footprint, and that the generator rejects a name such as 'new-command' that cannot name an enumerator.